The test report class exposes only DataSet to the serializer, so the engine options (DoublePass, MaxMemSize, and so on) are never written into a saved template or read back from one. The round-trip test should check that these options survive save and load.

TTestReport's DeclareClass registers only the DataSet property. EngineOptions() is inherited from TkvlReport and returns a pointer to an options record, but the class declaration never mentions it, so the XML serializer has nothing to walk. A template saved with DoublePass set comes back with the default. I want the options to serialize as a nested object whose fields appear as dotted attributes such as EngineOptions.DoublePass, with default values left out. EngineOptions is an accessor, not a data member, so I can't use a member-pointer prop like DataSet. I'll register it with a lambda that calls r.EngineOptions(). That needs the kvloptions header in this file, and in the tree test file as well.

The round-trip test should set DoublePass to true and MaxMemSize to 20. It should then check that the text has both dotted attributes in that order and no EngineOptions.ConvertNulls, since that one stays at its default. After loading it back, both values should be restored. Whether the serializer actually recurses into a getter that returns a pointer, and whether it leaves defaults out, probably depends on the options class declaring its own properties. I still need to check that.